Today the store cannot tell when its file has been swapped for an older but consistent copy of itself, such as a restored backup or a file or WAL put back by whoever holds the disk. Such a copy opens normally with its older state and hands out sequence numbers again. Applications need a way to catch this. They should be able to learn how far the store has advanced, keep that figure outside the file (for example beside the storage key), and have an open of an older file refused with its own distinct error that writes nothing.

The store's header comment today lists as not detected the whole file being replaced by an older consistent copy, because catching it needs state kept outside the file. Open refuses with NotAStore, NewerSchema, WrongKey, Damaged, Busy or Io, and `Options` carries only the busy timeout and `max_page_count`. Nothing inside a self-consistent older file can show that it is stale. So the fix has to give the application a counter it can hold outside the file, and a way to hand that counter back at open.

I will add a generation to the sealed store record. It goes up by one with every commit and never goes down, and `Store::generation()` exposes it. A new `Options::min_generation` defaults to 0, which accepts any file. If the file's generation is below the given minimum, open fails with a new `Code::RolledBack` and writes nothing. I am not putting a monotonic counter in some side file next to the store, because whoever can replace the store can replace that file as well. The application's own key store is the place that already holds secrets outside the disk. A crash between a commit and the application saving the new generation leaves the saved value lower than the file's. The check must accept that case, so the comparison is strictly "older than", never "not equal".

The header comment needs rewording. It should say that WAL bytes are checked first: a break in the WAL checksum chain followed by a further complete transaction counts as damage, not a torn tail. It should also say that replacing the file or its WAL with an older copy is caught by the generation check. The open refusal list gains RolledBack. The C API needs a matching status, `QZ_ROLLED_BACK`, plus guarded open variants that take `min_generation` and an accessor for the generation. The existing open functions become wrappers that pass 0, so current callers behave as they do now. The to_string mapping for codes probably needs the new entry too.

Tests should pin down several things. Generation rises with each write. Reopening with the current value succeeds. Reopening after an older copy is put back gives RolledBack and leaves that file unchanged. A value lower than the file's is accepted. While I am in the open path, I also want a test for the case where an opener refused as Busy leaves the holder's WAL alone, so the holder's commits survive it being killed.